The code that encodes each reply value under its key (booleans, integers, doubles, strings, documents, vectors, pair lists, maps, the nested double map and the error object) is private to the reply-sender source file, and only the generated senders can use it. Tests and any other code that needs to build or check a reply's "params" have to copy those encoding rules by hand, and the copies can drift. Please make this per-value encoding a declared, documented part of the reply-forms interface, so every caller produces exactly what the senders send.

Right now the source file has a family of `writeValue` overloads inside an anonymous namespace, next to `kInitialReplyBytes` and the `sendReplyForm` template. The `QUOTE_DETAIL_WRITE_VALUE` macro expands to one call per result key, and `QUOTE_DETAIL_DEFINE_SENDER` uses it so each generated `send##form` writes its arguments into the `values` builder. The overloads hold the real wire rules: `int` is cast to `int32_t`, `int64_t` to `long long`, a `std::vector<int>` becomes an array of int32 elements, and the remaining container types and `utils::GKError` go to the `utils::append*` helpers. Because they have internal linkage, nothing outside this file can reuse them.

The fix is to give these overloads external linkage and declare them in the header that already declares the senders. I am renaming them as well. `writeValue` is too generic a name for a public function in `verarovur::rpc_Quorle`, so I will use `appendReplyValue`, which names what it does and matches the `append*` style of the utils helpers. The declarations get a comment that states the encoding as a contract: scalar widths, arrays, pairs as `[[a, b], ...]`, maps as flat arrays in ascending key order, the nested map layout, and the error as `{ErrorID, ErrorMsg}`. `kInitialReplyBytes`, `sendReplyForm` and the rest of the send sequence are internal details, so they stay in the anonymous namespace. I also considered adding a separate encoding helper in a test utility, or exposing a single template. Either one would leave two sources of truth, or would change overload behaviour for no gain. Moving the existing overloads keeps one implementation and leaves the senders' output as it is.

The header then needs `<string>`, `<string_view>`, `<vector>` and `bson/bsonobjbuilder.h`, since it now names those types directly. It also mentions `Int64PairVector`, `Int64Map`, `StringDoubleMap`, `utils::NestedDoubleMap` and `utils::GKError`. Those are probably visible through `quote_service/reply_forms.h` or the existing includes, but I still need to check that the header compiles on its own without relying on include order in the .cpp. The macro only needs the new name. Some of the longer signatures get wrapped to fit the line width.

Overload resolution needs some care now that outside callers can reach these functions. A string literal or `const char*` argument picks the `bool` overload over `const std::string&`, because a standard conversion beats a user-defined one. A `long`, `unsigned` or `size_t` argument may turn out ambiguous between `int`, `int64_t` and `double`. Inside the senders the argument types come from `QUOTE_RESULT_ARG_##type`, so this has not mattered so far. New callers should pass the exact types, and the header comment probably ought to say so.

Because the functions are no longer `static`-like, their names must not collide with anything else in `verarovur::rpc_Quorle`. I will grep for other `appendReplyValue` definitions and for any leftover `writeValue` uses elsewhere in the project.

Tests should pin down each overload's output. An `int` must come out as int32 and an `int64_t` as int64. A `std::vector<int>` must be an int32 array. Pair vectors must keep the nested-array form. Map entries must appear in ascending key order whatever order they were inserted in. The nested map must match the documented shape, and an error must contain exactly ErrorID and ErrorMsg. A further test should build a params object with `appendReplyValue` for a form's keys and compare it with what the generated sender writes, so the two cannot drift apart.